Today one yes/no question, whether a view traces waves, decides three different things: whether the command line accepts --lens, whether it accepts --phase, --flash, --animate and --frames, and whether the window shows the wave ledger. These really depend on different properties of a view. A view that should accept a lens shape but has no moving crests, or the reverse, cannot be described. Each rule should follow the property it actually depends on, so views can be added or changed without one rule dragging the others along.

Right now ReadScene refuses --lens unless TracesWaves(c.view) holds. ReadMoment refuses --phase or --flash on the same test, and ReadMotion refuses --animate or --frames on it, or when --export is missing. DrawConstruction in the window shows the ledger on that same flag. Those are three separate questions: does the view have a lens whose shape can be chosen, do its crests move so that a phase or frames make sense, and does it keep a ledger. The view table is already turning into per-view traits, so ViewNaming becomes ViewTraits and the loops over ViewNames read row.name and row.view. I'll put one predicate per trait there, TakesLensShape, HasMovingCrests and HasLedger, and ask each one where it applies.

The error keys and messages stay the same: cli.needsWaves for lens, phase and flash, and cli.needsWavesExport for animate and frames. The wording may need a look later if some view ends up having a lens without waves. For now every predicate should probably give the same answers as TracesWaves, so behaviour doesn't move. A test should check each predicate for every view in ViewNames. It should also check that --lens, --phase and --animate without --export are still refused on a view that doesn't qualify.